The "Check for updates" menu item stays disabled, the About page has no live update links, and nothing can send a file to the INI editor page. The main window should be able to check the project's update server, hand the About page's links their addresses, and load an ini file into the editor on request. Users then learn of newer versions from inside the program.

Today the main window header holds an unused FIniFileName member. It has no way to load an ini file into the editor page, report update addresses, or run an update check. The MenuCheckForUpdates action is in the list of actions turned off because their feature does not exist yet. IPageContext is probably gaining LoadIniFile, UpdateAddresses and CheckForUpdate so that the About and INI editor pages can reach these through their context. TfrmMain has to implement all three. The test double TPageContextDouble gets the same three, so page tests can drive them.

I am giving the window a TUpdateCheck member and passing it FSettings->ProjectID and GetVersionNumber(). The check object does not read the settings itself. A SetUpdateServer setter lets tests point the check at a server of their own, and the double gets the same setter. The About page's links only take a new server the next time the window is shown, and the setter's comment should say so. The menu item does no check of its own. It navigates the lbAbout_Updates link, so the menu and the About page follow one path. LoadIniFile finds the TIniEditorPage in tbINIEditor and does nothing if that page is missing. FIniFileName goes away. Tests should check that LoadIniFile is recorded in Orders and reaches the page. They should also check that CheckForUpdate asks the server given through SetUpdateServer.